When a transfer fails because of the other device, the error the streaming code returns is only prose: a finished sentence with the likely causes already written into it. A program cannot tell a wrong password, a reset, a refused connection or the end of the stream apart without parsing English. I want these failures to carry a kind that marks them as the other device's, plus the system's error code when there is one. The explanation for people should be added higher up. The sender's reported time and speed must also cover the wait until the receiver confirms the file.

Right now the file-stream layer wraps the receiver's end of the connection in a fixed sentence: "The receiver stopped (…). Likely causes: a wrong password, a full disk on the receiving device, or a cancel there." The test for a wrong password checks that sentence with a regex, and the test for a receiver that quits mid-file checks it word for word. That ties the stream to user-facing wording. Worse, the only thing that tells broken pipe, reset and end of file apart is the text in the parentheses. Anything built on top, such as the JSON output, has nothing structured to work with.

I want the stream to report what happened and leave the explanation to the transfer. On the sender side, the error gets ErrorKind::Peer and the raw code: broken_pipe, connection_reset or asio::error::eof, depending on how the socket noticed. The message stays the system's own text, for example "End of file". On the receiver side, a wrong password is also ErrorKind::Peer, but it has no code. It is a verification failure, not a socket error, and the test should assert that `code` is empty so nobody fills it with a made-up errc. I considered keeping the sentence and adding the fields next to it. I rejected that because the transfer layer would then have to strip or repeat the wording, and the stream would still own text it shouldn't. The likely-causes sentence is then built by the transfer code, and I still need to check that it is actually built there.

For the wrong-password case the code can legitimately be any of the three values. Which one appears depends on whether the sender was writing or reading when the receiver closed, so the test accepts any of them, and on failure it prints `code.message()` so the value is visible. For SenderNamesWhyTheReceiverStopped, every scripted case ends in a clean end of stream, so the test can demand exactly asio::error::eof and the message "End of file".

Alongside this, utils::sha256 now returns a fallible result. The test that builds a matching digest by hand calls `.value()` on it. Other callers, such as derive_key in the transfer tests, need the same treatment.

Timing is a separate point. The file only counts as delivered once the receiver sends its confirmation. The "Sending took" figure and the speed derived from it should therefore include that wait and not stop after the last chunk is written. Whether the current clock already stops there is probably not pinned down anywhere, so I want a test that forces the question.

In that test the peer reads the header of 8 + 5 + 8 bytes and answers 0 to the candidate check. It then reads one frame and expects the zero end marker. It sleeps 300 ms, then puts 1 as the confirmation. The test finds the line starting with "Sending took " and parses the number after those 13 characters, which must be at least 0.3. The next line must be exactly "Speed: 0.00mbps": 5 bytes over 0.3 s or more is far below what two decimals can show. A sleep can only make the time longer, so the check cannot fail because the test ran fast. It only fails if the timer ignores the wait for the confirmation.